The HTTP date parser carries its own proleptic Gregorian day-count routine just to turn a parsed date and time into seconds since the epoch. That is calendar arithmetic we have to maintain and trust by hand. The conversion should rely on the system's UTC calendar handling instead, returning the same epoch seconds for every date the parser accepts today.

Today httpDate reads the three accepted forms, widens a two-digit year (below 70 becomes 20xx, otherwise 19xx), and then calls daysFromCivil, an era-based formula, multiplying by 86400 and adding hour, minute and second. The formula is correct but opaque, and it is the only reason the helper exists. The C library already turns a broken-down UTC time into epoch seconds, so I fill a zeroed std::tm (year minus 1900, month minus 1, day, hour, minute, second), pass it to timegm and cast the result to std::int64_t. That lets me delete daysFromCivil and include <ctime>. I prefer this to mktime, which works in local time and would shift every result by the zone offset.

timegm is not standard C++. It exists on glibc and the BSDs, but Windows names it _mkgmtime, so the supported platforms still need a look, and possibly a small shim. timegm also normalises out-of-range fields, as the old formula effectively did. The range checks before this point still need a look to confirm they reject impossible values. A 32-bit time_t would overflow past 2038 where the old int64 arithmetic did not. Tests should pin all three date forms to known epoch values, such as "Sun, 06 Nov 1994 08:49:37 GMT" giving 784111777, plus both sides of the two-digit year pivot and a leap-day date.